The check that decides whether HTML text can be passed through unchanged decodes UTF-8 by hand, with its own lead-byte ranges, continuation-byte checks, overlong table and surrogate test. The platform text code already has a strict decoder, so the same rules now exist in two places and can drift apart. I want the text check to use the single shared definition of well-formed UTF-8. What it accepts and rejects should stay the same, and the awkward cases should be covered by tests: DEL, noncharacters, surrogates, overlong forms and truncated sequences.

Right now plainCharacters walks raw unsigned-char pointers. It skips eight bytes at a time when html_bytes::printableAscii says they are plain. Otherwise it decodes one scalar itself. It classifies the lead byte into lengths 2, 3 or 4, checks each continuation byte against 0xC0/0x80, and rejects overlong forms with a least[] table. It also rejects values above 0x10FFFF and surrogates. After that it applies the policy: no controls other than tab, LF and CR, no DEL, no C1, no noncharacters. The platform code's decodeUtf8 already does the well-formedness part more tightly. It narrows the second-byte range for E0, ED, F0 and F4, which rules out overlongs, surrogates and out-of-range values up front. It returns -1 on any failure, including running off the end. Keeping two decoders means two places to get these bounds right.

So I'll move decodeUtf8 out of the anonymous namespace and declare it in the platform header next to isValidUtf8, with its contract as a comment. Then plainCharacters can be index-based over the string_view. It calls decodeUtf8, returns false on a negative result, and keeps only the policy checks. I'll branch on cp < 0x80, so ASCII gets the control/DEL test and everything else gets the C1, FDD0–FDEF and (cp & 0xFFFE) == 0xFFFE tests. The eight-byte printableAscii fast path stays. I still want to confirm that nothing else in that translation unit relied on the function having internal linkage.

The tests should pin down that the simple tree still declines each of these: U+FDD0, a bare 0x7F, an encoded surrogate (ED A0 80), the overlong C0 AF, and a three-byte sequence cut short at the end of input. The truncated case matters most, because the decoder's bounds check is what stops reading past the end.